ss4topng only reads SAM screen mode 4 files. Screens saved in modes 1 to 3 can't be converted, and a file that is too short gets the vague error "Bad size or file not exists". The tool should convert screens of every mode. It should let the user force a mode and be able to write the flashing colours as an animated GIF. When a screen is too short, the error should state the length it found and the least length it needs.

At present a short mode-4 file fails with the same message as a missing file, "Bad size or file not exists". The program tests check for exactly that text. The tool is growing support for modes 1 to 4. The mode is taken from the SCREEN$ header, then the extension, then the file length, and can be forced with --mode. It also gains --animate to write a GIF. With all that, a length error has to say which mode it was judged against and how many bytes that mode needs. So a short .ss4 should now report "24616 bytes is too short for a mode 4 screen (at least 24617)". A missing file keeps the old text, and a folder still gets "is a folder".

In this test file, the USAGE constant has to match the new usage line with [--mode N] [--animate]. The mixed-failure test must show each failing file named with its own message while the good file still converts and no PNG appears for the short one. The thumbnail test in the other file needs the same new message. Tests for forced modes, detection by extension and length, and GIF output probably still need adding.